Export Metafile, Export EPS, Export RTF File and RTF Grid to Clipboard are in the menu, but each one only shows a box saying the command is not available in Wordlatch Demo. Users who want the grid in a layout program or word processor are left with the PNG/SVG clipboard pictures. These four commands should work. Each should first ask whether the grid shows the blank puzzle or the solution. The file exports should propose a name beside the puzzle and never write over the puzzle's own file. The clipboard command should place RTF along with plain text, and none of them should change the puzzle.

Today this file draws pictures straight from the puzzle. `DrawGrid` walks every cell of `TXwdPuzzle` and paints black or white squares. For `NumberedPicture` it counts starts with `StartsAcross`/`StartsDown` and writes the numbers at 12 pixels. For the solution picture it centres each letter at 22 pixels. `GridPicture` wraps that in an SVG, and `GridToClipboard` calls `GridPicture` and `DrawGrid` a second time for the PNG, so the puzzle is walked twice. The menu wiring sends all four export commands to `NotInDemoText`, so nothing beyond these clipboard pictures exists.

EPS and RTF both need the same facts: which squares are black, where the numbers go, which letters appear, and, for a solution shown in gray, what fill each square has. If each writer walks the puzzle itself, the numbering logic ends up in three or four places and the formats can drift apart. I'll rely on one description of the grid instead, a `TGridShapes` built by `GridShapes(puzzle, look)`, where `TExportLook` says whether the solution shows and probably whether it is grayed. That description likely lives with the RTF/EPS code, which is why this file includes the RTF header. The painter here then only renders shapes. `PaintGrid` fills each square with its gray level, draws every number at `NumberSize`, then switches once to `LetterSize` for the letters. Going a font at a time also avoids resetting the font per cell.

`GridSvg` becomes the entry point for the SVG file export. It is the old `GridPicture` body, taking a look and a title. `GridPicture(kind)` stays as a thin wrapper through `PictureLook`, which maps `SolutionPicture` to a solution look without gray, so existing callers keep their signature. `GridToClipboard` builds the shapes once and feeds both the PNG painter and `SvgOf`, so the bitmap and the vector copy come from a single pass. The side comes from `PictureSide(shapes.Side)` rather than recomputing `Side() * PictureSquare + 2`. Text placement moves from top-left `TextOut` to `drawText` at fixed baselines, `NumberBaseline` and `LetterBaseline`, so the positions can be the same constants the EPS and RTF writers use. Horizontally, letters are still centred with `TextWidth`.

For the clipboard RTF, `GridRtfToClipboard` puts `GridRtf` under "text/rtf" and `GridText` as plain text, so programs without RTF paste still get a usable grid. The main form needs `ExportFileClick` for the three file commands and `RTFGridtoClipboard1Click`, plus an `AskExportLook` dialog held on the app. That dialog must be reset in the destructor before the forms it may refer to. `NotInDemoText` goes away, and the file exports must refuse the puzzle's own file with `CopyOverOwnFile`.

For edge cases: empty `Letter` and `Number` strings must draw nothing. That covers black squares, unfilled squares and unnumbered squares, which the loops check explicitly. Letters are Win1252 bytes, so they still pass through `FromWin1252`. Whether a solution look also carries numbers is now decided in `GridShapes`, so I should check that the solution clipboard picture looks as intended.

A test should trigger each file command and answer the look dialog. It should check that the proposed name sits beside the puzzle with an overwrite prompt, and that each file starts with its format header: an XML prolog, "%!PS-Adobe-3.0 EPSF-3.0", or "{\rtf1\ansi\ansicpg1252". It should check that choosing the puzzle's own file gives `CopyOverOwnFile`. The clipboard check should look for RTF beginning "{\rtf1" and plain text with one CRLF per grid row, 11 for an 11-wide puzzle. Throughout, `PuzzleChanged` must stay false and the puzzle file must keep its bytes. A benchmark over SVG, EPS and RTF on a 23-square puzzle will guard the cost.